The sum-range boxes (lower and upper bound) give no feedback while the player types. The other input boxes show a small line under them saying how the entry will be read. A bound that is not a number, such as "a8", a full-width digit or "2.5", is silently read some other way, and a range that would exclude every number goes unnoticed. The range boxes should get the same kind of settling feedback line, drawn from both bounds together and matching what the run actually reads.

Right now FeedbackLine is tied to a single box and a single list kind. Its constructor takes a ListBox, one widget and a field name. It names itself after that widget, hooks only that widget's text-changed signal and, once the settle timer fires, calls inputFeedback(kind_, field_). The sum range is two line edits that are judged together, so it fits none of that: there is no one box to follow and no ListBox kind for it.

I'll generalise the class instead of writing a second label class that copies the settle timer, stale flag and display code. A new constructor takes an explicit object name, a list of boxes and a callable that produces the InputFeedback. The existing constructor delegates to it, passing the box name plus ".feedback" and a lambda that calls inputFeedback(kind, field). The signal wiring moves into a follow(box) helper that runs for each box, and refresh calls read_() after binding_.pull(). The old lambda captures field by reference. That means the field string has to live as long as the line does, and the kind_/field_ members go away. Whatever field the callers pass probably already outlives the line, but that still needs a look. The panel then creates a line named T_hezhi_fanwei.feedback that follows both bounds and reads sumRangeFeedback(state.sumLower, state.sumUpper).

The test should check several things against random and odd bounds. The line's feedback must equal sumRangeFeedback for the boxes' text. Its count must match the sums the engine actually keeps. An empty info must mean nothing is excluded, and a range that keeps nothing must say so in the tooltip. Typing into the upper box should also settle into the warning without an explicit refresh.